The frame and control-byte tests read the link's buffers directly: TxBuffer, TxLength, RxBuffer and FrameMode. They also call the framing helper on its own, outside any command. So they fix how the link holds its bytes, not what the printer gets, and any rework of the exchanges breaks them even when the wire traffic is unchanged. The tests should check only what reaches the printer: each frame's bytes and checksum, the control bytes around it, the error query sent without a checksum, and that refused payloads send nothing. Then the exchange code can change without rewriting them.

Today the fixture's `Tx()` copies `driver->Link.TxBuffer` up to `TxLength`, and every test but the CAN one calls `BuildFrame` or `SendControlByte` by itself. One test fills the buffer with 0xAA and checks that it is zero past the frame. Another checks that a control exchange leaves `TxLength` at 1, `RxBuffer[1]` at 0 and `FrameMode` at 0. None of these is a promise to the printer. They describe how the buffer happens to be used. The exchanges are being given typed results (`ControlAnswer`, `SentFrame`, `FrameReply`), and status reading now goes through `AskDle`/`AskEnq`, which return a `StatusByte`. Once that happens, those layout assertions either stop compiling or only test scaffolding.

So I want the fake printer's record to be the only witness. `os.Printer.Written` holds the raw bytes, and `os.Printer.Events` holds a summary such as "F:3$d8C" or "DLE". `SetUp` clears the line after `EnsureReady`, so each test starts from an empty record. The CAN test can then drop its own `ClearLine`. A `FirstFrame()` helper scans `Written` for the first ESC '\' and returns everything up to it. Commands go through `RunCommand` with a `Command` built from the payload and the checksum choice. This is the path real callers use, so a test that passes there says something about the wire.

The checksum cases become one table of whole frames. These are "1#e" with 88, "1$d" and "0$e" with 8E, 0xF0 with 0F (the leading zero kept), and the Mazovia bytes 0x86 0x92 with EB (so bytes above 0x7F count as unsigned). I add a payload without a checksum, "2$d\f", which I would otherwise only cover indirectly. The old test that built "0#s" with the checksum off becomes a check on the command sequence. Running "3$d" must produce "F:3$d8C", DLE, ENQ, "F:0#s", ENQ, and `Written` must contain the exact bytes of the checksum-less query. The low-byte rule for the checksum flag now goes through `SendConfirmed` with 0x100 and 0x101. These should give "F:3$d" and "F:3$d8C".

The zero-fill test pinned something real underneath: a short frame must not carry leftovers from a longer one. I keep that as behaviour. I run a 300-byte payload, clear the line, run "3$d", and check that the first frame is exactly the nine bytes and that the event is "F:3$d8C".

The bounds stay. A null payload, an empty one and one of `kBufferSize - 6` bytes must each return 9 and leave `Written` empty, because refusing after a partial write would be worse than refusing at all. The `kBufferSize - 7` payload must still go out as a frame of `kBufferSize - 1` bytes. Before that run I reset `os.Printer.ErrorNumber` to 0; I still need to check why the fake needs this here. After `ReleasePort`, a command and a DLE query both return 9 and nothing is written.

For control bytes I check what callers actually use. `AskEnq` must give `Failed` 0, `WellFormed` true and the byte 0x6C, with exactly 0x05 on the wire. An ENQ-shaped 0x64 given back to DLE must come out as not well-formed. The failure cases keep their code 5: a purge that does not work, a write that fails, and a silent ENQ. Only the entry point changes. The status-word tests stop poking `ReceiptOpened` and `ClosePending` too, and get there by real open and close calls. That needs checking in that file, but it follows the same rule.